The result sort benchmark runs 20,000 rounds by default for the small-result case, which makes a default run take far longer than it needs to for a useful comparison. The default should drop to a more practical count so the benchmark finishes quickly, while still allowing a custom count on the command line.

Right now `main` takes `rounds` from the first argument and falls back to 20000 when none is given. Each round runs the small-result sort, with the table refilled between rounds untimed. So a default run pays for 20,000 timed queries plus 20,000 refills, and the refills are probably a large share of the wall-clock time. The second argument, `large`, defaults to 100000 and covers the external-sort case; that is a separate concern and I am leaving it alone.

The fix is to lower the fallback to 2000. I also need to update the usage line in the header comment, which states the defaults, so the documented values match the code. Passing an explicit count keeps working as before, so anyone who wants the heavier run can still ask for it. Per-round figures should stay comparable if the output is averaged over the rounds, but I still need to check how `Row` reports results to confirm that.